The application's dialog registration leaves out the free-items dialog in reservations and the export dialog in exports. Until they are registered the app cannot open them the way it opens the others. Both should be registered at startup next to the existing dialogs.

CORVSchedApp::registerDialogs() calls a static registerDialogs() on each dialog class in turn: CShowReservationDlg, CRosterDlg, CCancelRangeDlg, CAddPersonDlg and the rest. The includes at the top of the file are grouped by subdirectory and sorted alphabetically. Each dialog is probably looked up by something its own registration sets up, so a dialog that never registers can't be reached. The free-items and export dialogs probably exist elsewhere in the project already, or are being added with this work, but nothing hooks them in here.

The fix follows the existing pattern. I add the two headers in alphabetical order, exports/CExportDlg.h after the displays headers and reservations/CFreeItemsDlg.h between CCancelRangeDlg.h and CRoomInfoDlg.h. I call CFreeItemsDlg::registerDialogs() and CExportDlg::registerDialogs() right after CCancelRangeDlg, next to the related reservation dialogs. I still need to check that both classes really declare a static registerDialogs(), and whether call order matters, for example if two registrations can clash on a shared key. A test should confirm both dialogs can be opened once the app has started.